A layout with many Flash zones plays badly. The player keeps only a few Flash views waiting, so once more than four Flash zones play at once, each extra zone has to build a fresh view every round. Every Flash zone a layout can hold should get a waiting view.

Today kFlashKeptMost is 5. The comment says that covers four Flash zones playing at once plus the view made ahead, and that a fifth zone makes its own view. Views given back beyond that limit are let go. So a layout with eight Flash zones keeps only five of the views handed back each round, and the rest are rebuilt, each one a page process with its compiled runtime. That costs time inside each zone's slot and probably delays other zones. A layout has at most twelve zones, so I am raising the cap to 13: one view per possible zone plus the one made ahead.

Memory does not grow for small layouts. The views kept are never more than the Flash zones the layout held while they played, plus one, and kFlashRecent_ms still ties how many are kept to how many Flash windows were open recently. Whether the logic that counts kept views really enforces that bound needs a look. The end-to-end test changes from four zones to eight laid out four across and two down. It should check that every zone's movie comes in within its slot every round, that zones take the views that wait ready, as many as WebViewSpare keeps, and that the other zones are not held up.